Module tests run without the points' regeneration set up, so every shared Player-row save expects `attime=0`. The game itself regenerates one point every 6 minutes up to 33. The tests should run under that setting, so that saves show the points' clock as the game would write it.

In the base-info test that keeps power and dex between zero and the int range, the expected row save hardcodes `at=0,attime=0`. That holds only because no minutes-per-point value is in effect. The AT tests set it themselves with `SetMinute(6)`. Once the shared fixture sets one point every 6 minutes up to 33 for all module tests, a player loaded with zero points is below the cap. Its clock then probably runs from the load, and the save carries `attime=kNow` instead of 0. I'll build the expectation from `kNow` and keep the computed power and dex strings as they are. I'll also add a short comment, because a reader would otherwise wonder where the time comes from when the points are zero.

The same row shape appears in the gold, level-up, stage-battle, equipment, skill and viplevel helpers, so they all need the same update. Where a player can sit at the cap, the expected `attime` should be `kNow` below 33 and 0 at it. The AT tests can then drop their own minute setup and the case with no minutes per point. The test here should pin that each power or dex change saves exactly once, with the clock at `kNow`.